In the TodaysEnergyOnTheFigureTooltips test, the construction of the Pelmorafrm window wraps its ShellServices arguments across two lines with a deep hanging indent. The layout doesn't match the project's formatter style. It should be reflowed to the standard layout so that formatting checks stay quiet and later diffs stay small.

The test currently builds Pelmorafrm with ShellServices aligned under the opening parenthesis. The argument list breaks after &history, which puts {&site}, &site on a continuation line indented to match. StartInfo is indented the same way beneath it. The result reads awkwardly. It is also probably what the formatter rewrites whenever it runs over this file, so the file shows up as dirty in formatting checks. The fix is purely about whitespace. I break right after the opening parenthesis and give the whole ShellServices initializer its own line, which seems to fit within the column limit. StartInfo goes on the next line and the closing parenthesis sits on that line. The arguments, their order and the values passed stay the same.

I could have kept alignment on the parenthesis and re-split the braces differently. That would likely just be reformatted again, so I use the layout the formatter prefers. No behaviour changes, so no new test is needed. The existing expectations, such as the "Solar Production" tooltip before the first read, should pass exactly as before.